The fake window system in the window-search tests only sends a null handle first at the top level when a test turns that on, and just one test does. Every other search test runs against a cleaner enumeration than the real one, so a change that mishandles a leading null handle could still pass most of the suite. I want every window-search test to face the leading null handle without opting in, with one less switch to remember. The PE-image helper also has a type alias that adds nothing and should go.

Right now `FakeWindows::forEachTopLevel` checks a `nullFirst` flag. When it is false, it goes straight to the children of the root. When it is true, it first calls the visitor with `nullptr` and only enumerates the windows if the visitor returns true. Only `MatchesTitlesOfAnsweringWindowsOfItsOwnProcessCaseSensitively` sets the flag. So the property that `findHostWindows` skips a null handle and keeps going is checked in that one test. Every other search test quietly avoids that case.

I'll make the leading null handle unconditional. `forEachTopLevel` always visits `nullptr` first and goes on to the children only if the visitor asks to continue. The `nullFirst` member and the one assignment to it go away. I'd rather bake this into the fake than keep the flag and set it in more tests. A flag that has to be set by hand is easy to leave off in the next test someone writes. The fake should behave like the real platform by default. The class comment needs to say that handles are numbered from 1, after a null one at the top level, so readers know why a null arrives first.

The edge case is a visitor that returns false for the null handle. Then the fake stops enumerating and the search sees no windows at all. Every search test becomes a check that `findHostWindows` returns true for null and ignores it. If any existing test suddenly finds nothing, that points to a real defect in the search, and I should not work around it in the fake. I should also check that nothing else sets `nullFirst` before I remove it, probably just the one test. Handle numbering does not change, because the null handle is not stored in `windows`.

Separately, the `Exports` alias appears to have only one use, the `peImage` parameter. So I'll write out the vector-of-pairs type there and drop the alias. I should search for other uses before removing it.